The code uses "stretch" and "range" loosely for the same idea: a span of text given as a TextRange. The run's accessor, the editsMade signal and the mark helpers should all use "range", and the test helper should follow that naming. This matters so readers and callers meet one consistent term.

This test file checks a run's movedCharacters() and its added spans of text against what the edits leave behind. Its comment and its call still use the name addedStretches(). Elsewhere the word is being settled: the editsMade signal's parameter, MarkBatch::clearTouching, joined, and TextMarks::removeStartingWithin and removeTouching now say "ranges". The layout pacing, which also said "stretch", moves to "slice", so "stretch" no longer means two different things. The run's accessor is probably renamed to addedRanges() to match, so this helper has to call it by the new name or it will not build.

I am only renaming things here. I keep the local variable `stretches` and the "not one stretch" message as they are. The logic does not change: a single range for a batch of several edits still has to equal from() to addedEnd(). I need to look for any other callers of the old accessor. The existing test expectations should keep passing unchanged.